Opening a very large RTF or text file can exhaust memory inside the text engine, and that cannot be recovered from. Such a file should be refused up front, or stopped while it loads, with an out-of-memory message, and the document already open should stay intact.

Today ReadRtf fills the QTextDocument it is given in one go. The only signals it gives back are true or false with an error string, plus what was left out. When the file is loaded, the caller builds a fresh document and swaps it in only once it is whole. But if memory runs out inside Qt's text engine while that document fills, nothing can catch it cleanly. The caller needs to refuse before that point. For a text file the extent is known from its bytes. For RTF the characters and lines only appear as the parser emits them.

So I'm adding a ReadRtf overload that takes an RtfAdmit callback. It is asked with each piece's character and line count before the piece is inserted. I prefer this to pre-scanning the RTF, which would mean parsing it twice. When the callback refuses, the read stops, `into` keeps what went in before, and the result is false with *error left untouched. That lets the caller tell a refusal apart from broken RTF and report out-of-memory itself. The existing overloads should behave as before, probably by passing an admit that always agrees. A test should check that a refusal stops the read with partial content and leaves the error unchanged.